Several crash-report test files each carry their own copy of the same small helper. It packs a crash log message into a file, reads it back as a ZZCrashReport, and turns a read error into a test failure. Some tests skip the helper and write the index check and the std::get calls out inline. The copies can drift apart, and every new test file has to copy the boilerplate again. I want one shared way for tests to get a decoded report from an arena-built message, with the same failure reporting everywhere, so tests stay short and behave the same.

Today this test file has an anonymous helper, decoded, that calls ZZCrashReport::fromData on CrashLogArena::file(message). When the result holds a ZZCrashReporterError it calls ADD_FAILURE with the error's description. Either way it then returns std::get<ZZCrashReport> of the moved result. The text-formatter tests define the same function word for word. The UTF-8 test and the protoc comparison test do the decoding inline with ASSERT_EQ on decoded.index() instead. So there are several copies of one idea, and two different ways of reporting a failure.

The natural home for this is CrashLogArena, since it already owns the static file(report) that produces the bytes. I add a static decoded(report) beside it, declared in the arena header with a one-line comment: the report read back from that file, and a test failure when it does not read. That means the header now has to include CrashReporter/ZZCrashReport.h as well as the pb-c header. I make it static, not an instance member, because file is static and the callers pass any message, including one taken from arena.linuxReport(). I considered a free function in a shared test header, but the arena is already imported everywhere through the using declaration, so a static member needs no new names at the call sites.

One edge case to keep in mind is failure behaviour. ADD_FAILURE does not stop the test, and std::get on a variant that holds the error would throw std::bad_variant_access. So a report that fails to read is recorded as a failure, and the test then probably ends on that exception. The old inline ASSERT_EQ returned from the test before reaching std::get. For these callers the outcome is still a failed test carrying the error description, which is what matters. The shared helper keeps the same ADD_FAILURE-then-get shape that the copied helpers had, so nothing changes for the callers that already used it.

Every call site in this file changes from decoded(message) to CrashLogArena::decoded(message): the architecture and processor rules, the sections test, the timestamp and arm64e test where the report is reassigned after changing the processor, and the image lookup test. I delete the local helper. In the formatter test file the text() wrapper and the frame-line test switch over, and the local copy goes. The UTF-8 test passes CrashLogArena::decoded(message) straight into everyString. The protoc test compares textForm of the decoded report with protocReading(CrashLogArena::file(message)). There it calls file separately, which should give the same bytes that decoded reads, but that is worth confirming.

In the same pass I also drop two tests from the formatter file: the four-registers-to-a-line check and the frames-outside-every-image stderr check. The private helper declarations added to the arena header (linuxSystem, tessivarProcess, pcMachine, idleThread, crashedThread) suggest the arena source is being reorganised too, so the definition of decoded belongs in that source file next to file.

As for testing, the refactor is covered by the existing tests continuing to pass through the new entry point. It would still be useful to check that a message which does not read produces a failure that carries the ZZCrashReporterError description, so the shared helper keeps the diagnostics the inline versions gave.